When entries are indexed by path, the keys are built from code-page names. Two files whose exact names differ can collapse to the same code-page form, such as a '?', and one is lost. The keys should follow names as shown, folders included.

Today `byPath` walks the tree with `walkWithPaths` under `PathJoin::caption` and keys each entry by `folder.child(e->name())` plus its kind. `name()` is the code-page form, and the folder path handed to the callback is probably built the same way. An exact name the record keeps after the NUL is ignored. Where the code page cannot represent a character, distinct names can share one key. Because `emplace` keeps only the first entry for a key, the second is silently dropped. The keys also don't match the UTF-8 names that search and the row writer now show.

I'll key both the leaf and the folder chain by the shown form. That means using `nameIn(e, NameForm::shown)` for the child and passing `NameForm::shown` to `walkWithPaths`, so the parent folders come out in the same form. Swapping only the leaf name would leave mixed-form paths under folders that have exact names. Entries without an exact name should still key by their old code-page name, probably converted for display. That needs a look, so that older scans still line up with newer ones.

A test should build two siblings whose exact names differ but whose code-page names collide, and check that both get keys. It should also check that a file inside a folder with an exact name is keyed by the UTF-8 folder path.